Receiving a batch of mails is slow because every new mail file is made durable on its own. Each move into the mail folder triggers its own folder fsync. We want a group of received mails to become durable together with a single folder sync. Until then, each mail must still never replace an existing file and must stay on the server. The file-ops tests should cover the same no-replace guarantees for the unsynced path and for syncing a folder directly.

Today MoveNoReplace uses renameat2 with RENAME_NOREPLACE and calls FsyncParentDir(to) on success. On file systems without that flag it falls back to link, then unlinks the source, and only then fsyncs the parent. So the source can disappear before the new name is durable. For a group of mails, the per-move fsync is wasted work. I'll split the move into MoveNoReplaceUnsynced, which does the rename or fallback but not the folder sync after a plain rename, and keep MoveNoReplace as a thin wrapper that syncs the parent on success. In the link fallback I'll move the FsyncParentDir before the unlink, so the fallbacks still sync before they drop the source. FsyncParentDir becomes a call to a new FsyncDir(dir), so a caller that moved several files can sync the folder once. A StartWriteback hint goes in the header too, for the receive-side grouping that probably uses it.

In the test I'll loop the existing cases over both move functions, because they must agree. The cases are: EEXIST with both files left intact, a successful move that removes the source, and ENOENT for a missing source. I'll also pin FsyncDir: it returns 0 on the temp folder and ENOENT on a missing path. The errno-return contract matters there, since callers check it to decide whether the mails are durable.